Undo does not cover swapping a node's object. When a modifier is applied to a node and its object is replaced, undoing leaves the node on the new object. Parameter and modifier stack edits now restore, so the node's object reference has to follow. Otherwise undo leaves the scene half-reverted and inconsistent.

Right now INode::SetObjectRef just calls ReplaceReference(1, obj) and notifies dependents with PART_ALL. Nothing lands in theHold, so inside an undo record the previous object is dropped and there is no way back. Stack insertions and deletions and parameter slots already put restore objects that hold their targets through HeldRefs. I'll do the same here. When theHold.Holding() is true and the object actually changes, I put a record that holds the node and the object not in use. Restore and Redo are the same symmetric swap: read the node's current object, store it in slot 1 without notification, then call SetObjectRef with the held one. Holding by reference keeps the old object alive while the record exists. If the node is deleted for good the record does nothing.

Restore and Redo call SetObjectRef while theHold is probably not holding, but that still needs a look in the Hold implementation. A test should apply a stack under a node within a hold and check that undo restores the original object pointer and redo brings the stack back. It should also check that setting the same object records nothing.